The bar-list test and the grid test each carry their own private helper that simulates a left click with a press and release at one point. The two copies have already drifted apart: one passes the widget-local point as the global position, while the other maps it through mapToGlobal. Tests should share one correct click helper so every view is exercised the same way.

Right now the bar-list test file defines a local clic in its anonymous namespace. It sends a MouseButtonPress and then a MouseButtonRelease with the left button, and it computes the global position with w.mapToGlobal. The grid test has a near copy, but that copy passes punto as the global position too. Both views probably now rest on a shared process-list base that handles the press and release, so the tests ought to exercise it in the same way. I'll move one version into the shared test helper header, next to dipingi, in the prova namespace. I'll keep the mapToGlobal form because it is the correct one. The header then needs QMouseEvent included.

In this file I'll delete the local helper and change the three calls to prova::clic. That covers the row centre, the row corner inset by 3 pixels, and the gap 4 pixels below the first row. The grid test gets the same edit. The expectations stay as they are: clicking rows 1 and 2 selects pids 22 and 33, and the gap click selects nothing. The press-on-one-row, release-on-another case further down still needs a look, to confirm it builds its own events and does not rely on the removed helper. The helper is defined in a header, so it has to be inline to avoid duplicate definitions across test files.